Tests and other callers switch the left pane's tabs by reaching into its tab widget and setting a raw index, using the form's integer tab constants. This exposes the form's internals and relies on bare integers. Callers should be able to select or ask for the search or contents tab by name through the form itself, without touching the QTabWidget.

Right now CLeftForm hands out its QTabWidget through tabs(). The corrupt-reader test calls setCurrentIndex with kSearchTab or kContentsTab, and so does the reader-files test. Inside the form, LayoutControls compares m_pTabs->currentIndex() with kContentsTab, and OnEnterKey compares it with kSearchTab. These are plain ints, so a test can pass any index it likes, and every caller has to know that a tab widget sits behind the pane. I'll add a scoped Tab enum whose values match the tab indices, plus SelectTab(Tab) and CurrentTab(). CurrentTab maps the search index to kSearch and anything else to kContents. That follows the Enter check, which ignored every non-search index, though layout treated every non-contents index as search.

I'll switch the form's own checks over and update both tests. The old constants and tabs() can probably go once no caller uses them, but I still need to search for other callers. A test should check that after SelectTab(kSearch) the Enter key searches, and that after SelectTab(kContents) the tree is laid out and the search controls are hidden.